The screen-level tests each assemble their own harness. Every test file creates a temp database, sets the clock, installs modal, file and quit hooks, builds the screens, and then tears all of it down again in a matching order. Each file also seeds member cards with its own hand-written insert into hyda. The front desk test carries a private cache of password hashes and reads result rows by column position. All of this is duplicated and easy to get wrong. The tests should instead share one fixture for setup and teardown and one way to seed cards and read rows by column name.

Today FrontDeskTest's init builds a TempDb, pins Clock to a fixed QDateTime, installs a modal hook through setShowModalHook, and calls createScreens. Only then does it show the main window. cleanup has to undo each of those in the right order: destroyScreens, clear the modal hook, clear the clock, reset the database. The editor, card and backup tests repeat the same pattern with their own variations, including FileChooser::setHook and the quit hooks. If any one file forgets a reset, or resets in the wrong order, a hook or clock value leaks into the next test. I want all of that to come from one ScreenFixture object. Its constructor sets up the database and the screens, and its destructor unwinds everything. In this file cleanup then reduces to fx_.reset(). The clock and modal hook become fx_->setClock and fx_->onModal. The second connection for the racing test is reached through fx_->db().

Seeding is the other duplicated piece. addCard writes a raw insert with bound names and hashes the password through a local hashOf that caches results in a static QHash. Hashing is slow on purpose, so the cache matters for this table-driven test. Other suites probably want the same thing. I would rather move the cache into a shared cachedHash and write cards through a seedCard helper that takes designated-initializer fields. The editor test also relies on seedCard returning the new row's id, which it casts to int. One edge case to keep is that an empty password must still give an empty xfmm. hashOf returned an empty QString for that case, and cachedHash must do the same, or the no-password rows would suddenly carry a hash. I keep the phone, model, plate and empty klx exactly as the old insert had them, so nothing about the card changes.

The check on the visit record currently selects a computed boolean, "klx is null and cx is null and …", and reads columns by index. Switching to rowOf with select * gives named access. I would check each of the five fields separately with QVERIFY2, passing the field name as the message, so a failure names the offending column rather than just showing a 0. One thing to watch is that rowOf returns the first row, so the single-row case still depends on the rowCount check above it.

The deductVisitWithoutTheWindow test calls FrontDesk::deductVisit straight against the database and never touches the window. It doesn't belong in a screen test that now carries a full screen fixture. I'm dropping it here together with the frontdesk.h include. That logic should probably still be covered somewhere else, and I'd want to confirm that a non-UI test exists or add one. I can't assume it is already covered.

Other suites need the same treatment. The editor test moves to ScreenFixture and seedCard. The backup test uses fx_->onFileDialog and seedCard, and it reads hykh by name. The card/recharge test switches to seedCard and rowsOf. Includes of startup.h, seams.h, scriptedprompt.h and tempdb.h drop out where the fixture header covers them. The fixture must still expose ScriptedPrompt, since shownFrom in this file uses it.

For tests, the existing swipe and racing cases should pass unchanged. The login dialog must still appear on show, because the fixture now creates the screens before init calls main()->show(). After teardown, no hook or clock override may remain, so that each test starts clean.